Several topology passes each carry their own private copy of the same small helpers: counting an element's boundary corners, taking the worse quality of two candidate quadrilaterals, and pairing a freshly made triangle with a neighbouring triangle. The copies have drifted. The neighbour-pairing loops check different conditions, so a pass may try to merge with a quadrilateral or with an entry beyond the code offset. One consistent, shared behaviour is wanted.

The corner-count helper exists twice, once as boundaryCorners and once as boundaryCornerCount in an anonymous namespace. The quality comparison exists twice as worseQuality and worseOfTwo; neither sets isTriangle on its temporary elements, so it relies on the default. The merge loops are the real problem. In shiftAt and recut, the first neighbour with 0 < entry <= codeOffset is merged, whether or not it is a triangle. In collapseAtNode, any positive entry that is a triangle is merged, with no codeOffset bound. None of them is right in every case.

I'll put one version of each helper in the pass-support file next to appendQuadrilateral and declare them in its header, which then needs <array>. The merge helper combines all three guards: entry > 0, entry <= codeOffset, and the entry is a triangle. The quality helper sets isTriangle to false explicitly. The support file takes over the QuadConversion and TriangleMerge includes, so the callers can drop theirs. This does change behaviour: shiftAt and recut no longer try to merge with a quadrilateral neighbour. Tests should confirm that a new triangle pairs only with a live triangle, and that topologyFaults stays empty afterwards.